Opening a program has two problems. If the chosen path is a named pipe, a device such as /dev/zero, or a directory, opening it can hang for ever or read without end. Such a path should be turned away with a clear "not a regular file" message, and the open document should stay as it was. Separately, a program file that an editor saved with a UTF-8 byte-order mark should open cleanly. The mark is not part of the program and should not end up in the first line.

Right now OpenProgram builds a QFile from doc.FileName and calls open straight away, whatever kind of path it is. A FIFO with no writer blocks inside open. A character device like /dev/zero opens fine and never reaches end of file, so the later reading never finishes. A directory only fails with whatever errorString happens to say. I'll add a check before the open. If the path exists but QFileInfo says it is not a regular file, I show an Exclamation message ending in "could not be read: it is not a regular file." and return an empty LoadResult, which leaves the document untouched. A path that doesn't exist still goes through the existing open failure and keeps its current message. Another file gains a shared readWholeFile helper with the same "not a regular file" wording. Rewiring OpenProgram onto it would change its other messages, such as the too-large text, so I'll keep this change local.

In loadProgramText the bytes go through QString::fromLatin1 untouched. A leading EF BB BF therefore turns into three junk characters glued onto the first command. I'll strip the mark only when the origin is ProgramOrigin::File. Bytes from any other origin pass through unchanged, since the mark is an editor habit and not something the controller sends.

The tests should cover a pipe, /dev/zero and the test directory, each giving the "not a regular file" message with the document unchanged. They should also cover a BOM file that loads, has "WT" as the first command, and raises no messages.